The start page tests, like the rest of the suite, reach straight into the document window and the document manager through raw public members. They use the editor field `rt` on a document window and the `DocumentCount` field on the manager. This ties the tests to internals we want to hide behind proper accessors, so those internals cannot be reworked without breaking every test. The tests should keep checking exactly the same behaviour, but only through the public accessor interface that the document window and the document manager now expose, not their fields.

Today these start page tests check text by calling `rt->Text()` and `rt->SetText()` on a `frmDoc`, undo through `rt->undo()`, and the number of open scripts through `f.docs().DocumentCount`. All of these are bare public members. The tests cover several cases. New Script never overwrites typed text. New with no document creates one. An existing file loads into the blank document. Loading over an edited script keeps the edits. A recent file loads by its full path. An unreadable file changes nothing. Each case leans on those fields for its assertions.

The need comes from the document window and manager moving to an accessor interface. `frmDoc` hands out its `ScriptEditor` through `editor()`. The manager reports its size through `count()`. Other tests follow the same pattern: the tab number comes through `tabNumber()` and the last number through `table().lastNumber()`. Once the fields stop being public, this file no longer compiles. So the job is to rewrite every access in place. The assertion values and the order of actions in each test stay the same, because the behaviour under test has not changed.

I could keep `rt` and `DocumentCount` public next to the accessors for a while. That would leave two ways to reach the same state, and the fields would drift back into use. It is cleaner to switch every test over now, here and in the generator, main window and document manager test files that share `MainWindowFixture`. `editor()` returns the same `ScriptEditor` pointer that `rt` did, since the generator tests store it in a `ScriptEditor *` local. That means calls such as `undo()` and `SetText()` carry over without any change in meaning. One line grows too long with the new call, the skeleton comparison in newWithNoDocumentMakesOne, so I wrap it.

A few edge cases need care. In newScriptNeverReplacesTypedText, the test writes to the first document's editor only when the typed text is non-empty. It then compares both the active document and the first one, so both reads must go through `editor()`. The undo checks in existingFileLoadsIntoTheBlankDocument and loadOverAnEditedScriptLosesNothing call undo on the same editor object that the text reads use. Keeping that pairing matters: the point of those checks is that loading a file leaves nothing on that editor's undo stack. In unreadableFileChangesNothing, the set and the later read both go through the active document, as before.

Other code has to move too, and I still need to check it all compiles against the new names. That covers `MainWindowFixture`, `TestGenerators`, `TestMainWindow`, `TestDocumentManager`, and probably the production callers inside the main window and the generator dialogs that touched `rt` or `DocumentCount`. The main window's `settingsDocument()` becomes `settingsEditor()` in the main window tests. I should confirm it still returns something with an `isVisible()` that behaves the same way.

No new assertions are needed. The existing ones already pin down the behaviour that matters. They confirm that the blank skeleton text is exactly "#ScriptName\r\n\r\n\r\nExit". They confirm that the count is 1 after New with no document open, and that a file opened once lands in the blank script. They check that the edited text survives and that both files still hold their original contents after saving. They also check that a missing file leaves "kept" untouched and the tab bar as "New Script 1". If all of these pass through the accessors, the swap is correct.